The source tree has no single enforced layout, so it drifts. Some files put their own header after the standard library includes, and others put it first. Long calls and signatures run past the width that other files keep to. Short function bodies and switch cases are sometimes squeezed onto one line. Trailing comments are aligned in different ways. Every file should follow one consistent style that an automatic formatter can reproduce, so reformatting stops creating noise in reviews. Behaviour must stay exactly the same.

In this file the layouts header's own include comes first, then `<array>`, then `resources/version.h`. Elsewhere the rule is clearly the file's matching header first, a blank line, then the other includes. Here that means `resources/version.h` moves up beside the own header, and `<array>` goes into its own group after a blank line. Several lines also run past the width the rest of the project keeps to: the signature of the `control` helper, the `udPeriod` construction in `timerControls`, and the long `lblDescription` call in `aboutControls`. The cause is not a bug. There is simply no shared formatting rule being applied, so each file reflects whoever last touched it.

I want the formatter to decide all of this once for the whole tree, rather than hand-tuning this one file. The sibling files need the same treatment. One-line bodies of functions defined outside a class get expanded, `case` labels get their return on the next line, and single-statement loops get split. Trailing comment columns in the headless backend's header get realigned, and include groups get reordered there and in the registry code. Fixing this file alone would leave the inconsistency in place and let it come back.

The main edge case is the description label. Its string literal cannot be split, so the wrap has to happen elsewhere. Breaking after the `=` and indenting the `label(...)` call keeps the literal whole on the first continuation line, together with the first two numeric arguments, and carries the rest onto the next. The `udWork` line is only slightly shorter than `udPeriod`, yet it stays on one line, so the width cut falls between those two. Nothing semantic may move: argument order, the tab indexes, the `tabStop` resets and the `Colour::Black` foregrounds all stay untouched. The existing tests should pass unchanged. Worth adding is a check that running the formatter over the tree produces no changes, so the style stays pinned.